The game runtime's window accessors are still called `form` and `find_form`, while everything around them talks about windows: the type is `board::Window`, and there are `active_window`, `show` and window layouts. The random-play driver and the tests mix both words, so readers have to translate between them. The runtime class and its view interface are being renamed to match at the same time. The wanted outcome is one vocabulary throughout: callers look up loaded windows by a window-named accessor, with exactly the same lookup behaviour as today.

RandomPlay drives the game through its `game_` member. To reach a loaded window it calls `game_.form(name)` when the window is known to exist and `game_.find_form(name)` when it might not be there. The first returns a reference and the second a pointer that can be null. These calls run all through the driver. The constructor reads the initial score and time from the main board. `press_somewhere`, `release_somewhere` and `click_somewhere` use the active window to pick a point. `aim`, `type_code` and `check_board` use the main board. `toolkit_click` lists the active window's elements. `type_interval`, `check_score` and `check_objects` use the nullable lookup.

The problem is only in the names. Along with this, the runtime's header is renaming `Game` to `Runtime` and `View` to `Display`, and its accessors become `window` and `find_window`. The doc comment does not change: a loaded window, and asking for one that is not loaded is a programming error. Once those renames exist, every call site here that says `form` stops compiling, so this file has to follow. Other callers change the same way, including the assembly test, the information-window visit helper and the story tests.

I am doing a plain rename at each call site. I am not keeping `form`/`find_form` as forwarding aliases. Aliases would let the old word survive indefinitely, and the point is to have one vocabulary. The reference and pointer split stays exactly as it is: wherever the code uses `form` today it gets `window`, and wherever it uses `find_form` it gets `find_window`. Because of that, no null handling or failure messages change. `check_score` still fails with "the main board is gone" when the lookup comes back empty, and `check_objects` still reports an active window that is missing or hidden.

One thing looks odd but works. In the press, release, click and toolkit paths there is a local `std::string` called `window`, so the calls read `game_.window(window)`. That still compiles. The call is qualified through `game_`, so the local string does not hide the member function. I am leaving the local name alone, because renaming it would be churn that has nothing to do with this change.

Some things still need a look. The declared type of `game_` in RandomPlay's header, and any lambda parameters typed `board::Game&`, probably need to become `board::Runtime`. The same goes for an include of `board/game.h`, since the header now lives at `board/runtime.h`. In this file, the handler hooked up in the constructor calls `after_handler(window, element, event)`. Its signature takes strings and an event, so it should not care about the class name, but whatever wraps it might. Any remaining `set_view` calls elsewhere need to become `set_display`.

For testing, this should change no behaviour, so the existing suites are the check once they build. The assembly test should still find the main board through `find_window` after `app::launch` and see it visible. The story tests should still see the information window go away (`find_window` returning null) after returning to the board or closing it by its frame. The model tests should pass with `Runtime` in place of `Game`. A seeded random-play run should produce the same notes and the same final checks before and after the rename. That would pin down that only the names moved.